Mouse and keyboard input is currently routed to a window when the event arrives from the display, not when the owning thread's message loop reaches it. So when a window takes the capture while it handles a button press, the moves and release already queued behind that press go to whatever window was hit earlier. Drags and menus then lose events. The wanted outcome is for input to be routed at the moment the loop gets to it, after the messages already posted, the way the system does it. That way a capture holder gets the moves and the release that follow its press.

Today the thread queue keeps three kinds of pending work: posted MSGs in m_posted, cross-thread callbacks in m_incoming, and the quit request. Input handling elsewhere decides the target (capture, hit test, focus) immediately and posts a finished message. By the time the capture holder handles WM_LBUTTONDOWN and calls SetCapture, the following moves have already been addressed to other windows. Re-targeting posted messages afterwards would be fragile. Instead, each event should be held as an unrouted closure and routed lazily on the owner thread. I'll add a separate m_input deque. PostInput appends to it, bumps m_wakeups and notifies, and it refuses once the queue is retired. RouteInput pops one event and runs it outside the lock, and only when m_posted is empty. That keeps posted messages ahead of input, and it means one event at a time, so the message each event produces is handled before the next event is routed.

Fetch needs to call RouteInput after finding no matching posted message, then loop again. Wait must also count a non-empty m_input as work wherever it counts posted messages. Otherwise the loop could sleep with input pending. Retire has to swap m_input out and destroy it outside the lock, like m_incoming. Callers that get false from PostInput route immediately. A test should drive a press that takes the capture, followed by moves, and check that the capture holder receives them.